The view input tests settle between steps by pumping events for fixed stretches: 30, 20 or 100 milliseconds. That is slow when the system is idle, and it can flake when it is loaded, because stragglers such as a release or a key-up may still be queued when the log is read or the test ends. The tests should wait exactly until the window system has handled everything already sent, and fail clearly if that never happens, so they are fast and deterministic. The other UI test suites should get the same treatment.

Today the fixture shows the top window, waits until it is shown, and then calls ak::test::Pump(30) before setting up the probe's quiet list. Several tests do the same thing after their last synthetic input. The non-client hit test pumps 30 ms after Release. The super-click test pumps 100 ms before checking that only "top 516 0" made it through. The key test pumps 20 ms after seeing "child 257 65" and before checking the order. The pinch test pumps 20 ms before requiring an even number of gestures. Each of these guesses how long the server and our dispatch need. A guess that is too short leaves events in flight and lets them leak into the next assertion or the next test.

The fix is to wait on a real condition. ak::test::WaitUntilServed waits until the server has answered everything we sent and the resulting events are dispatched, which is exactly what "the release has landed" means. I use ASSERT_TRUE where the next lines read the log, so a timeout stops the test early instead of producing confusing comparisons. In the non-client test the wait is the final statement, so EXPECT_TRUE is enough. The Pump(30) in setup can simply go. WaitUntilShown already gates on the map, and anything still pending from showing is filtered or cleared by the tests' own PumpUntil and Take calls.

I considered keeping PumpUntil with a predicate. For "nothing more arrives" there is no predicate to wait on, though, because the question is whether any later event exists. A round-trip barrier answers that directly.

The same applies elsewhere. Where geometry or redraws must finish, the other suites probably want WaitUntilSettled on the window. Around popup menus they want WaitUntilNoMenu followed by WaitUntilServed. Pointer warps want a wait until the pointer reaches its position. The tests should pin down that counts and orders stay exact with no sleeps: one filtered right-press in the super-click case, an even gesture count, and the child key-down before the key-up. They should also never hang, since every wait returns false on timeout.